When a stored name is longer than the 25-character name field allows, the function setup dialog should still show it in full. The user must be unable to make it any longer, but must be able to delete characters one at a time. The current test only checks the text after several deletions.

The test AStoredNameTooLongForTheEditShowsInFullAndMustBeShortened opens the dialog with a name longer than 25 characters. It checks the warning "Please enter no more than 25 characters." and that focus lands on IDC_NAME. It then presses End and Backspace three times and only compares the final text with tooLong.substr(0, 25). That proves deleting eventually gets down to the limit. It does not prove that typing is refused while the text is over the limit, or that each single Backspace works while the text is still too long. A handler that, for example, dropped the whole excess at once would pass the same final check.

I'll type "s" at the cursor first and expect the text to stay exactly tooLong, so the field cannot grow. Then I'll move the check inside the loop and compare after every Backspace against tooLong.substr(0, 27 - i). That means tooLong is 28 characters, and each step is pinned at 27, 26 and 25. The name edit's input handling probably needs a look to make sure it refuses insertion while over the limit but still lets deletions through one character at a time.